When a field fails its element test, the explanation that goes with the finding works out the reason on its own, with its own reading of dates and report periods. That second reading can drift from the test that actually flagged the value, so an explanation may give a reason the test never used. The reason should come from the element check itself. It should say whether the value is out of form, too early, too late, the wrong state, code, year, number or agency, so explanations and verdicts always agree.

The reference reading, `valueFails`, sits in the anonymous namespace and answers only yes or no. It switches over `ElementTest` and calls `fieldDiffers`, `reportPeriodInvalid`, `dateInvalid`, `numberOutOfRange` and the local agency lookup, and each of these gives a bool. The explanations keep their own failure enum, their own `readDate` and their own account of why a date failed. That is a second copy of the calendar rules. Nothing ties it to the first one, and the year 1900 is written out as a literal in several places.

I want one judgement that carries its reason. So the date primitives return a `DateFailure` of None, Form, Early or Late, and the old bool names stay as inline wrappers, so callers that only need a verdict do not change. The order of precedence has to live in one place. A value that is out of form is reported as out of form even if it is also out of time. One that is both late and early is reported as late. The explanations then inherit that order instead of guessing at it.

I turn the reference reading into `valueFailure`, declared next to `FieldCheck`. It is public, so I close the anonymous namespace before it and reopen it after. `valueFails` stays as a thin helper that compares against None, so the existing fast and slow paths are untouched. Date results map through a small helper that takes the right "form" kind for each test: Period for report periods, Date for dates and year-months. Early and Late pass through unchanged. Another option would be to let the explanations call the date functions directly. That would copy the `ElementTest` switch a third time, so I won't.

Some edge cases. YearMonth pads the value with day "01", so its day can never be the fault, and its earliest date is the first of January of `kEarliestYear`. Year uses `numberOutOfRange`, which only gives a bool, so a bad year is just Year, not Early or Late. Code keeps the digit-mask test and becomes Code. Blank fields are not this function's concern, so it has no Missing value, and the explanations must keep handling blanks themselves. The fallthrough after the switch returns None, as the old code returned false.

Other things need to change too. The date functions must be reimplemented to return the reason. The explanations should drop their own enum and date reader and take the reason from `valueFailure`. They probably also need the latest report period the run date allows, to word a Late message. I also replace the literal 1900 in `digitFieldFails` with `kEarliestYear`. That fast path still only needs bools through `datePartsInvalid`, so its verdicts stay the same.

Tests should cover one value per reason. A period ending in month 06 should be Period. An impossible calendar date that is also before the earliest date should still be Date, not Early. A date before the earliest allowed should be Early, and one on or after the run date should be Late. A wrong state should be State, and a digit outside the mask should be Code. I also want a check that `valueFails` and the all-digits fast path still agree on every digit-only field.